The WSQ encoder decides what size of image is too large with its own bounds: a per-side maximum and a pixel cap. The decoders and image readers each repeat a similar test. These copies can drift apart, so the encoder could write a WSQ file that our own decoders then refuse. The encoder should refuse exactly what the decoders refuse.

Today wsq_encode_1 returns kErrEncLarge when either side exceeds kMaxImageSide or when w*h exceeds qv::kMaxDecodePixels. The WSQ frame header reader checks kMaxImageSide again together with qv::decode_pixels_allowed, which may apply a lower, fuzz-time pixel limit. The PNM, BMP, JPEG, PNG and JPEG 2000 readers each repeat a similar test against kImgMaxSide. So the encoder compares against the fixed kMaxDecodePixels rather than the decoders' current pixel limit, and it keeps its own side constant. I want one shared predicate, taking width and height, that every reader calls. I will make the encoder call that same predicate rather than keep a parallel test, so the two cannot disagree.

The encoder keeps its earlier checks: non-positive sides return -1, and sides below kMinWsqSide return kErrEncSmall, ahead of the shared check. The WSQ-local kMaxImageSide then has no users and goes. A static_assert ties kImgMaxSide to the shared side limit. A test should encode an image at exactly the largest accepted size and decode it, and confirm that one pixel wider is refused by both the encoder and the decoder.